When the head's clock is set back between two polls, for example by the clock order after a memory download or because the clock ran fast, the next reading carries the same time stamp as the reading stored before it. Both are appended to the history, so one second of the history appears twice. A reading should be stored only if its stamp differs from the last one stored. The weather file should still be published on every poll. A larger set-back, such as the autumn clock change, produces new seconds, and those readings should still be stored.

Today, `ReadingEvaluator::evaluate` counts polls down in `m_pollsUntilStore`. Whenever the count reaches zero it reloads it from `m_factor` and sets `StorePoint` unconditionally. The head stamps `DateSysteme` to the second by its own clock, so a clock set back by about one poll interval gives a reading the same stamp as the one already stored, and that reading goes in again. I will keep the stamp of the last stored reading in a `std::optional<TDateTime>` member. When the counter fires, a reading is stored only if nothing has been stored yet or its stamp differs from that one.

I compare only against the last stored stamp and deliberately don't check ordering. Rejecting stamps that are earlier than the last one would throw away every reading for an hour after the autumn change. Equality is the case that actually duplicates a second. After a skip the counter still resets to `m_factor`, so the store cadence is unchanged. `WriteWeatherFile` is unaffected, so the file is still written. The comment on `StorePoint` in the header should say "once per time stamp".

The new rule breaks the existing helper `feed`, which passes `GoodReading()` every time with the same stamp and would now see stores refused. I will make it advance `DateSysteme` by 20 s per call using a poll counter, since each fed reading stands for a separate poll. A new test uses factor 1 and checks this sequence: the first reading is stored, the same stamp is refused while the weather file is still written, one second later is stored, an hour back is stored, and a return to the earlier second is stored because it is not the last one stored.